Tests and benchmarks that work with the artefacts grids (scripts and changelogs) select and read the current cell through the raw Qt view calls, setCurrentIndex, currentIndex and edit. They should instead use the grid's own operations for the current cell and for editing, so that the test code follows the same path as the application and stays consistent.

Right now this test reads the current script row with GridScripts()->currentIndex() and hands it to Scripts()->Linha. It does this after AbreLinha and again when the same window is brought forward for the next finding. Other tests, and the benchmark, set the position with setCurrentIndex. Some of them follow it with scrollTo, or with edit when a cell has to be in edit mode. So each caller spreads out what should be one grid operation. The plan is for TGradeArtefatos to have its own Atual, SetAtual and EditaCelula, and for every caller to use those rather than the QTreeView methods. That gives one place to decide what "current" means, such as scrolling the cell into view or entering edit mode.

In this file the only change is to read the position through Atual() in both places. What the test expects stays the same: the row at bloco 2, ordem 10, then ordem 2 after AbreLinha(1), and a single artefacts window.

The same rewrite is needed in the order and changelog tests, the branch picker and change-set editor tests, the concurrency tests and the benchmark. I still need to check that Atual() returns the same index that currentIndex() does now. If it does, these tests keep pinning the same behaviour.